The queue engine opens its database file by name and follows links. The file it locks, and the one LMDB then uses, may therefore not be a plain file of the engine's own in the checked queue directory. The database should never be opened through a link. It should be possible to lock a file opened through the already-checked directory, with both files created 0600 whatever the umask.

Today the EngineLock constructor opens the path itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the raw fd by hand and throws "is in use by another Pelorin engine". The destructor also closes the raw fd. Nothing stops that open from following a link planted in the database's place. The storage also opens the file by path, apart from whatever checks it made on the directory. I want QueueStorage to open the file through its checked queue directory and hand the open descriptor to the lock. So EngineLock gains a constructor taking a UniqueFd plus the path, which is still needed for the error message.

The existing path constructor delegates through a small open helper that now adds O_NOFOLLOW. Holding a UniqueFd removes the manual close on the error path, and the destructor becomes default. I'd rather not make the lock do the directory checks itself: the storage already owns that logic, and LMDB's lock file and its mdb_env_open need the same pinned directory. The lock file is probably opened once, up front, and closed at once, so no later close drops LMDB's locks. Tests should pin 0600 on both files under umask 0. With root, they should check that links and other users' files in the queue's place are refused and that the file a link points to is left untouched.